Saving to a FAT file system mounted through fusefat, as on SD cards and USB sticks, fails. When a whole file is written, the save always sets the file's length afterwards, and fusefat refuses to set a length the file already has, so the save reports a "truncate" failure. Cleanup after a save can also remove a sibling's name even when that name no longer leads to the sibling. Saves on FAT should keep their promises as closely as the file system allows.

In `WriteTarget` with `whole` set, I write every byte and then always call `ftruncate` to `bytes.size()`, returning `Failed("truncate")` when it fails. Where the file already has exactly that length, which is the common case after a full write, fusefat refuses the call and the whole save fails. Truncation only matters when the file is longer than what I wrote, so I will stat the descriptor first and truncate only when `st_size` is larger. Ignoring the error instead would also hide real failures, so I prefer skipping the call. I already stat the file afterwards to compare the setuid/setgid mode bits against `old_`, so one `StatOf` result can serve both checks. The length is unchanged by a skipped truncate, and the mode bits are not touched by `ftruncate` as far as I know, but that is worth a quick check.

`DropSiblingName` unlinks `sibling_name_` whenever it is set. Once the sibling may have been renamed or its name reused, which is probably more likely on FAT where renames cannot be made non-replacing, that unlink could remove some other file. I will `fstat` `sibling_` and unlink only if `NameIs` confirms that the name still refers to it. If `fstat` fails, I leave the name alone, and I clear `sibling_name_` in every case. How `NameIs` identifies files on fusefat still needs a look. A test on a real FAT mount should cover new files, overwrites that shorten the file, saves with a stale sibling from an earlier crash, and overwriting only the start of a file. It should check the final bytes of each.